mshtool's tree and verify commands use far more memory than they should on big mesh files, because both build the editor's full chunk objects, which cost hundreds of bytes a chunk. Verify also holds every finding in memory and prints nothing until the whole run is done. Both commands only read the file, so they should handle much larger files in less memory. Verify should print findings as it finds them. The output text, its order and the exit codes must stay exactly as they are now, so that scripts depending on them keep working.

Today RunTree and RunVerify both go through Open, which reads the whole file into a chunk-object tree (mesh::mshptr). RunTree then walks it with mesh::PreOrder and prints two spaces per level, the escaped name, a space and the size, flushing every megabyte. RunVerify calls mesh::VerifyMesh, which returns a std::vector of every finding. It escapes each one into one string, writes it all at the end, and returns kFindings when the vector is non-empty. Neither command changes the tree, yet both pay for the full object model. The findings list adds a second cost that grows with the number of problems.

The verifier is being rewritten against a view of the tree, so the same rules run on chunk objects and on a compact flat index. The flat index, built by mesh::OpenIndex from the path, name list and matl setting, costs a few dozen bytes a chunk. mesh::VerifyIndex reports each finding through a callback as a name and a text, and keeps nothing. I use the index for both read-only commands. RunResave keeps Open, because it needs real chunk objects to write. I could have lowered memory by streaming VerifyMesh's vector, but the chunk tree itself is the main cost, so that would fix only part of it.

Both commands now need the same megabyte-buffered output, so I pull it into a small local Out struct with Line and Flush. The threshold stays at more than 1 << 20 bytes, as before. The tree line format stays the same, with the size taken from the index entry. For verify, I now escape the name and the text separately and put them together. The header says a finding is the name followed by the text, so this matches the old output only if Escaped works byte by byte and gives the same result for two pieces as for the whole string. That still needs a look. The exit status comes from a counter instead of a vector: kOk when it is zero, kFindings otherwise, and kUnwritable when fflush fails, checked first. OpenFlat reports "Unable to read mesh file." with the reason, which is probably the same message Open gives. The walk.h include goes, and memory and flatindex.h come in.

There are edge cases to cover. An unreadable or empty file must still end in kFailed, through the new shared ReadBytes. A very deep file must not recurse, which rests on the index's PreOrder and on VerifyIndex's cursor stack. Output past a megabyte must come out whole and in order across flushes. A run with no findings must print nothing and return kOk.

Tests should compare the tree output and the verify output byte for byte against the chunk-object path, meaning PreOrder and VerifyMesh, on the same files. These should include files with odd name bytes that need escaping, findings in nested text records, PRNT lookups, and list count mismatches. They should check the exit codes for clean files, files with findings and unreadable files. They should also run a very deep file and one whose output goes past a megabyte.